When an ODBC select runs with tracing on, the per-column table-name trace cannot be caught or checked. It should go through the project's debug output channel, so a test can confirm each column's table, including empty names for computed columns.

The ODBC select path takes a flag, passed as true here, that makes it trace the table each result column comes from. That trace probably bypasses the debug facility in tools/core/debug.h, so nothing can check it. I want the trace routed through the debug sink. A caller that installs its own Debug subclass then gets one message per column in the form "Buffer: <table> length: <n>". A raw print to stderr would stay invisible to tests, and the sink already gives me an override point.

The edge case is a computed column such as count(*). Its table name comes back empty, so the message should read "Buffer:  length: 0", with two spaces. For "select name, count(*) from LAYOUTK group by name" the test should expect exactly two messages, "Buffer: LAYOUTK length: 7" and then the empty one, in column order. The test must also reset debug_sink to nullptr after the call, so later tests do not write into a dead local object.